The conversion plan decides too often that a video must be re-encoded, and too rarely in other cases. A film that is smaller or slower than the profile's size and frame rate is re-encoded even though it already fits. A device's HEVC level, its bit depth and whether it can show HDR are never checked, so a 10-bit or PQ/HLG stream can be copied to a device that plays it wrongly. The plan should copy what truly fits and encode what does not, with a plain reason. When an HDR picture is encoded, the plan should also say what happens to it: kept, tone-mapped, or left washed out.

Right now `whyVideoIsEncoded` treats `target.width`/`height` and `framesPerSecond` as exact values. Any source whose size differs, or whose rate is not `sameRate`, gets encoded. So a 720p film sent to a 1080p profile is re-encoded for no reason, and 23.976 fps against a 25 fps profile is too. Only DVD- and H.263-style profiles need an exact picture. I'll add an `exactPicture` flag to `PlanTarget` that keeps the old exact check. For all other profiles, size and rate become maxima. The reasons will read "larger than the profile's …" and "faster than the profile's … fps", and the rate keeps the same 0.01 tolerance the device check uses. `maxLevel` must also apply only to H.264 streams. Today it would judge an HEVC stream against an H.264 number.

`SourceStream` needs a `bitDepth` and a `transfer` name. The inputs side will read the pixel format and take the first component's depth from FFmpeg's descriptor, leaving 0 when it is unknown. `PlanTarget` gains `maxHevcLevel`, using FFmpeg's thirtieths (153 is 5.1). It also gains `maxBitDepth`, where 0 means any depth, and `showsHdr`. For describing the encode it gets `videoQuality`, `keepsHdr` and `canToneMap`. I'm leaving `showsHdr` true by default so that profiles with no device data don't start encoding HDR sources. `PlannedStream` gets `quality` and a `note` such as "HDR → SDR (tone-mapped)". Alongside the new fields, the aggregate init in `planned()` becomes field-by-field assignment. HDR means PQ ("smpte2084") or HLG ("arib-std-b67") only.

The tests should pin these cases. A smaller or slower source copies, a 20 fps profile encodes with "20 fps" in the reason, and `exactPicture` brings back the encode. HEVC 5.1 against 4.1 encodes with both levels named, while 4.0 copies. An H.264 `maxLevel` does not touch HEVC. 10-bit copies when there is no limit, encodes against 8 with "10-bit" in the reason, and copies against 10. PQ encodes when `showsHdr` is false.